When an oscillator's wavetable is given as an expression and the expression is wrong, the command-line tool only repeats the engine's generic message and the name. It never says what is wrong with the expression or which oscillator it belongs to. The wording also differs depending on whether the name came from the command line or from a preset that fails to load its tables. The error should point at the actual problem in the expression and name the oscillator, with the same words from both routes. Separately, an LFO setting applied to a patch loads a stock initial shape instead of the shape document the setting carries.

In applyPatchChanges, a failed changeWaveTableTo builds its reason inline. The reason is the event aggregator's parameter display text followed by the name in quotes. A file-kind name that does not exist gets a hint that expressions are written with expressionPrefix. Expression names get nothing beyond the engine's text and the quoted name. Elsewhere, requirePresetWaveTables formats its own reason as the load message plus the quoted table name, so the two routes already drift apart. I am moving the wording into one function, describeWaveTableFailure(oscillator, name, message), and declaring it in the header. Both callers then pass their own engine message, the display text in one case and getWaveTableLoadMessage in the other. A second hand-written copy would drift again.

For expression names, the function strips the prefix by taking the substring past expressionPrefix's length. It then asks MirlScript::findExpressionProblem about the rest. If there is a problem, it returns "bad expression for osc N: " plus describeExpressionProblem, with N being the zero-based slot plus one. If the parser finds no problem, the table probably failed for another reason. In that case it falls back to the old message-plus-name reason rather than inventing one. The missing-file hint still applies only to file-kind names that do not exist. The preset caller keeps its "'path': " prefix in front of the shared text.

In the same function, the LFO loop currently calls loadShapeDocument(getInitShape(lfo.shape)). That discards whatever shape the setting holds. I am switching it to load juce::String(lfo.document), the same way oscillator spline documents are already loaded. How LfoSetting fills that document still needs a look. Tests should pin several things. A malformed expression given through --wavetable and through a preset should give the same "bad expression for osc N" text with the right one-based number. A well-formed but failing expression should keep the generic wording. A missing file should still carry the prefix hint. An LFO shape from a patch should come through as drawn.